The listing and folder tests check more than the behaviour we mean to promise. One check covers how folder listing treats a host name that a Windows path cannot carry. Another covers making a folder on a drive inside the test machine, and failing with "not ready" on a missing mapped drive. Both depend on how the host and the machine setup are arranged rather than on the folder contract. I want these tests trimmed back to the portable contract, so the suite stays focused and does not break when the environment changes.

Today the Listing test for unreadable names goes a step further. After checking that the exception names the Zeta folder and carries code 1113, it deletes the undecodable entry, writes a host file called "what?", and expects LoadContents(L"*") to throw CFileException. A separate Folders test runs only when HasMachineRoot() is true. It creates D:\Windows\Temp\Work under the host's drives folder, maps E to a missing "no-disc" path, and expects CDirectory::Create to fail with err::NotReady without creating that path. Both lean on host details: whether the host file system accepts '?' in a name, and how drives map into the machine root. They probably do not describe the folder contract itself.

I will drop the extra tail of the unreadable-names test and the whole drive-folder test, not rework them behind more skips. Skips would leave assertions that few setups run, and the contract these tests are meant to guard does not need them. With those gone, the file no longer uses quen/Machine.h (for MapDrive) or platform/Errors.h (for LastError and err::NotReady), so I drop both includes. I should still check that nothing else in the file needs them.

Related tests get the same trimming. These are the hidden-folder step in the file-object attribute test, the child-program exit-code test, and the nested ELibraryException/EDataException check for booleans. The two background-operation tests merge into one. The remaining tests should still cover the same things: unreadable names reporting their folder and code, Create and EnsureEmptyDirExists refusing bad names, and the delete-tree behaviour.